The handle owner template treats both null and INVALID_HANDLE_VALUE as "no handle" for every handle type it wraps. That holds for kernel handles, but registry keys, service handles, event sources and similar types report failure with null alone, and for them the -1 check is meaningless: a value equal to it would count as empty and never be closed. I want each owner to state which values mean "no handle" for its type, so that only the handle types whose APIs really use INVALID_HANDLE_VALUE treat it as empty, while existing kernel and find handles keep behaving as they do today.

Today UniqueHandle has one boolean, kInvalidValueIsEmpty. It only picks what a default-constructed owner holds: INVALID_HANDLE_VALUE for the find handle, null otherwise. IsValid ignores it and always rejects both null and INVALID_HANDLE_VALUE. So ScopedRegKey, ScopedServiceHandle and ScopedEventSource quietly inherit a kernel-handle convention that their creators never use. The flag's name also suggests it decides emptiness, when it only decides the stored empty value.

A second boolean would let callers combine "-1 is not empty" with "empty is -1" in a way that makes no sense: holding -1 while treating it as a live handle. So I'm replacing the flag with a three-valued EmptyHandle. kNull means only null is empty. kNullOrInvalid means both are empty and the owner holds null. kInvalidOrNull means both are empty and the owner holds INVALID_HANDLE_VALUE, which is the find-handle case. Empty() returns INVALID_HANDLE_VALUE only for kInvalidOrNull. IsValid checks null alone for kNull and both values otherwise. The default becomes kNull, which fits the registry, service and event-source owners.

ScopedHandle has to name kNullOrInvalid explicitly so it keeps rejecting -1. The thread and mutex creators elsewhere return null on failure, so that part is unaffected. ScopedFindHandle moves from the old flag to kInvalidOrNull. Other owners declared elsewhere on this template, probably the window and bitmap owners the splash code uses, now default to kNull. I still need to check each of those to confirm that null is the only failure value of its creator.

Tests should pin four things. A kNull owner given -1 is valid and calls its close function. A kNullOrInvalid owner given -1 is empty and calls nothing. A default ScopedFindHandle holds INVALID_HANDLE_VALUE and reports empty. A default ScopedHandle holds null. A fake close function passed as the template argument avoids closing real handles in these tests.